On the settings page, when no server is configured, the sign-in form does not line up with the other sections. Its heading and fields sit inset from the column, while the other sections' boxes reach the column's edges. The form should span the same width as the playback section, and the page should look aligned at any width.

In SettingsView, the ConnectionSettingsView is placed straight into the column layout next to the summary and the PlaybackPreferences section. The form's own layout keeps its default contents margins. The other sections' boxes reach the column's edges, so the form's heading and fields start and end inside them. The simplest fix is to zero the form's layout margins where the settings page embeds it. That needs a QLayout include. I would rather not change ConnectionSettingsView itself, because it is probably used elsewhere (first run, for instance), where its inset may be wanted. That still needs a look.

The test should open the page with the form visible. It should compare horizontal spans mapped into the page's column at two widths, 700 and 1000, so that both a narrow page and a wider, centred column are covered. It should check three things: the form's span equals the playback section's span, the first direct QLabel child (the heading) starts at the section's left edge, and addressField ends at the section's right edge.